Many dialogs repeat the same four lines to give themselves the pale lavender form background, RGB 246, 246, 255. The new-case-operation dialog is one of them. Every form should get this shared look from one place, so the colour can't drift between dialogs and a future tweak touches one spot instead of a dozen.

Right now the CNewCaseOpDlg constructor turns on setAutoFillBackground. It copies the palette, sets QPalette::Window to QColor(246, 246, 255), and applies the palette before BuildControls. The same block is pasted into the case, partner, bank, firm-data, nomenclature, offer, delivery and request dialogs. Some of them also force WindowText to black. I'll put this into one shared helper in the shell widgets, PaintFormBackground(this), and call it from every form. A base dialog class would also work, but these forms have different bases: QDialog, CModuleView and others. A free function fits all of them without touching the hierarchy.

One thing to watch is the WindowText black override in the delivery and offers dialogs. The helper probably needs to cover it too, or their text colour could change. That needs a look when I write it. In this file the call must still come before BuildControls so that children inherit the palette. A test should check that a dialog has autoFillBackground on and a Window colour of (246, 246, 255).